The cached calendar-time lookup treats its two zones unevenly on a cache miss. A UTC miss is handled out of line, which keeps the hit path lean, but a Local miss still has its conversion and cache bookkeeping inlined into `CalendarTimeOfSecond`. That bloats the hot lookup and makes hits save and restore more registers than they need to. Local misses should be kept off the hit path just as UTC misses are. Behaviour, including when an hour gets cached and when a local span ends, should stay as it is.

Today `CalendarTimeOfSecond` first tries `TimeCache.TryRead`. On a Local miss it calls `Convert` inline and then the always-inline `NoteMiss<TimeZone::Local>`. That helper ends the local span, computes the hour start, compares it with `PreviousMissHour` for the zone, and either records the hour or calls `CacheHour`. For UTC the same work already sits behind the noinline `UtcMiss`. So only the Local branch pulls all of this into the caller, and that is the register pressure the UTC wrapper was meant to avoid.

I could add a matching `LocalMiss` wrapper. Instead I'll fold `Convert` and the bookkeeping into a single noinline template `Miss<kZone>` that fills `out`, and drop both `NoteMiss` and `UtcMiss`. Each instantiation still knows its zone at compile time, so `ZoneIndex(kZone)` and the `Convert` and `CacheHour` calls stay specialised, with one out-of-line copy per zone. Both branches in `CalendarTimeOfSecond` then become a single call. The order of operations stays the same: convert, end the span, look at the previous miss hour, cache on the second miss in the same hour. The unknown-zone path still throws.

I need to check that nothing else refers to `NoteMiss` or `UtcMiss`. The comment should now describe the combined function and say why it is out of line. A test should pin down unchanged behaviour for both zones. A first miss in an hour must not cache that hour. A second miss in the same hour must cache it, so that later reads in that hour are hits. A miss must end a published local span. Results must match direct conversion for seconds before and after the epoch.